An autosave recovery write copies the whole map document on the editor's thread before it starts, so editing can stall on large maps. I want the copy taken in the background while editing goes on. The recovery file must hold the document as it was before or after an edit, never a mixture.

Today `RecoveryStore::writeInBackground` takes a plain `Document`. On the calling thread it copies it with `std::make_shared<Document>(doc)` and reads `FileName`, then hands the copy to the pool. The header claims the copy is cheap because texts are shared, but the plot table is still copied there, probably enough to be felt on big maps. I'll have it take the `MapDocument` and keep only a pointer, so the worker builds its own copy through a new `snapshot()` and reads the file name from it. The caller then must keep the document alive until the write ends. The store's destructor already waits, and the header should say so.

For this to work, every write to the document has to wait while the copy is made. `MapDocument` gets a mutex held by `setFileName` (moved out of line), `setCurrentCell`, `reset`, `readFile`, `parse` and `finishLoad`. The edit commands probably need the same and still need a look. Sharing plot text memory with a copy read in another thread is what I want to avoid, so the plot table gets its own memory. That memory is sized under the lock, allocated outside it, and filled under it, so edits wait only for the copying itself. The other lists can stay shared, since a text is only ever replaced, never changed where it stands. The test should start a write, push an edit at once, and accept only the before or after bytes. The removal and orphan tests move to `MapDocument`.